Loading a stored FIR filter specification trusts its response type code and its tap count too much. An unknown type code, such as 0 or 4, is cast straight into a response type. A tap count far beyond anything the editor could design is also accepted. Damaged or foreign archives should be rejected as malformed instead. After a failed load, the filter should keep its previous state.

Right now `CFirData::SerializeSpecification(ArchiveReader&)` reads the first integer and immediately casts it to `ResponseType`, so any value becomes an enum value with no matching enumerator. The only bound on `numTaps` is that it is non-negative and fits an int32. I want to read the type as a raw `std::int32_t` and check it with `RequireInRange` against the span from `ResponseType::Filter` to `ResponseType::Hilbert`. Only then do I cast it. I'll also cap taps at `kMaxTaps + 1`. The editor never designs more than `kMaxTaps`, but a quiet validation can bump an even count by one, so that extra tap must still load. Checking against the enumerators themselves, rather than literal numbers, keeps the range tied to the enum. With that, `<limits>` is no longer needed.

For tests, I'll add a case with `kMaxTaps + 2` taps to the damaged-archive table and expect `Malformed`. A separate test writes otherwise valid headers with type codes 0 and 4. It should assert that `ArchiveError` is thrown and that `GetResponseType()` still reports `Filter`, so validation clearly runs before any state is assigned.